When a package stores a struct default property member by member, the defaultproperties writer cannot read it. This storage form is what Unreal Engine 1 uses. Such a struct usually comes out as raw bytes, even though the class's declaration says exactly what the struct's members are. UT99's HTMLStyle is one case. The wanted output is the readable UnrealScript form, such as "Area=(X=10,Y=-2,Mode=...,bOn=True,...)", with enum names, names, strings and nested structs decoded. This should happen only when the stored bytes fill the struct exactly. Any value that is short, undeclared or of an unknown member type should still fall back to its bytes.

The defaultproperties writer walks the class's properties and already uses the declaration in two places. It prints a byte property as its enum name, and it expands dynamic arrays element by element. A struct property whose form is pkgStructForm::Bytes has no such path. The declaration it is given carries only the type, the enum values and the inner struct name of an array, so it has nothing that lists a struct's members. Nothing tells the writer how to split the blob. The declaration struct is therefore growing a Name, an ArrayDim and a Members vector, parent struct's members first. The lookup side is changing to describe fields recursively, with a depth limit and a budget. The writer has to consume those members.

I plan two mutually recursive helpers. MemberByMember walks declaration.Members. For each member it reads ArrayDim copies, capped at 4096 as a guard, and builds "(A=1,B(0)=..,...)", adding the index suffix only when ArrayDim exceeds 1. StoredValue reads one value according to its pkgScriptType. A Byte prints as its enum name when the number is within EnumValues, and as the number otherwise. Int prints through std::to_string, and Float uses the existing FloatText. Name reads a name index through the package. Object and Class print the reference text, and Str prints a quoted string. Bool takes one byte each, because a 20-byte HTMLStyle with seven bools only works out that way, and any byte other than 0 or 1 counts as failure. Struct recurses into MemberByMember. Any other type returns false, because I don't know how it is stored, and guessing would turn misaligned bytes into confident nonsense. Recursion stops past a depth of 16 so that a looping description cannot run away.

I could have decoded the struct through the tagged-property reader, but these values carry no tags. Their layout comes only from the declaration. I could also have printed whatever prefix could be decoded, but a partial read hides the fact that the declaration and the data disagree. So the new branch in pkgDefaultPropertiesLines accepts the text only when MemberByMember succeeds and the cursor is AtEnd. It runs when the property is declared, is a Struct stored as Bytes, and has members. It builds the cursor from at, size and property.ValueOffset. On any failure it falls through to the existing paths, so bytes are still printed as they are now.

The edge cases are these. A truncated value fails a Try read. A value that is too long fails AtEnd. An undeclared struct or one with empty Members never enters the branch. An enum index past the list prints as a plain number. An empty string prints as "". A member declared as an array repeats its name with indices.

The test should pin several things. It should build a Region from Int, Int, an enum Byte, a Bool, an empty Str, a Name, nested or array members and a trailing Int, and expect the exact parenthesised line. It should also check that "Short" (three bytes) and "Undeclared" still come out as bytes. That confirms the fallback and that nothing is printed from a misread struct.